When I log a food by a measure, such as half a cup of milk, the entry only remembers the servings it works out to. The list row shows just "(1.2 servings)", and reopening the entry does not bring back the cup. The same happens with units the food database does not list for that food, such as fluid ounces of coffee.

An entry should keep the measure it was logged in. Its row should show the amount in that measure, with grams and kcal. The edit dialog should reopen in that measure. Typing servings by hand should switch the entry to plain grams. Deleting an entry should remove its measure too.

Right now the dialog lets the user pick a measure of the entry's food, and Save turns it into servings. In the existing test, 0.5 × "1 cup (244 g)" becomes 1.22 servings. The log row then reads "11111000  -  Milk, whole  (1.2 servings)" and says nothing about the cup. The measure is lost, so reopening the entry probably falls back to whatever default the spin row starts in, and the user has to rebuild the amount.

I want each logged entry to carry its measure: a unit label, its gram weight and a count. That lets the row print "0.5 cup (122 g)" and a kcal figure, and lets the dialog preselect "1 cup (244 g)" at 0.50. The milk numbers fit a 100 g serving: 122 g is 1.22 servings, and 2 servings is "200 g". I'll keep these in a separate table, entry_measures, keyed to the entry. Adding columns to the entry table would disturb every caller of log_entry_add. With a side table, older entries without a measure still work and keep showing plain servings, like the "Milk, human" row in the delete test.

A measure picked from the food database is one case. A unit the user typed is the other, like "1 fl oz" at 30 g for coffee, and the database does not list it for that food. If the dialog only offers database measures, a stored "1 tbsp" entry would have nothing to select. So when the dialog opens, the entry's own unit is appended to the measure list if it is missing. That makes "1 tbsp (15 g)" the last item, and the row reads "0.30 = 2.00 × 1 tbsp (15 g)". Saving without changes must leave both coffee rows as they were: "12 fl oz (360 g)" and "2 tbsp (30 g)". Opening or saving one entry must not touch the measure of the other.

When the user types a servings value directly into the spin button, the old measure no longer describes the amount. Keeping "cup" and scaling the count would be a guess. I'll store the amount as grams against the 100 g base, so 2.0 servings saves as "200 g | 120 kcal" and reopens as "2.00 = 2.00 × 100 g".

Deleting an entry has to delete its measure row as well. Otherwise entry_measures collects orphans, and a reused id could pick up a stale measure. Whatever delete path the dialog uses must clear both. A foreign key with cascade would do it only if foreign keys are enabled on the connection, which needs a look. An explicit delete in the same transaction is more certain.

The tests should pin down three things. The milk round trip runs from cup, to row text, to reopened dialog, to a hand-typed value, to grams. The coffee case covers the appended unit and checks that both rows keep their measures after a save. The delete test now logs Apple cider with a "1 cup" measure and checks that entry_measures is empty after deleting it. For this the fixture needs a few helpers: one to log an entry with a measure, one to read each row's full text, one to open the edit dialog by index, and ones to read the measure row and its items, plus a count query.